The live driver, the legacy driver and the offline test harness each wire up the turn state, replay gate, agent connection, saved-session records and receive loop by hand, and the copies have drifted apart. The legacy driver builds its client config differently, and the harness hardcodes one. The live driver also works out the run's credentials again from the settings, so a token refreshed while the settings load is not the one the connection starts with. I want one wiring shared by all three, and the credentials from the load carried through to the connection.

Today `Session::build_session_objects` builds everything inline. It fills in attachments and the upload, builds a `WireletConfig` field by field (timeouts, thread id, explicit thread id, language, debug), creates the `ReplayGate` and the `AgentConnection`, attaches the debug sink, and then creates `SessionRecords` and the `ReceiveLoop`. The legacy driver repeats most of this with a smaller config: no timeouts, no explicit thread id, and it reads the token straight from `*cfg.token`. The offline harness repeats it with a hardcoded URL and token, so the tests check a copy rather than the real wiring. The credentials come from `credentials_for(cfg, *services_.login)`, which rebuilds them from the settings. `secrets()` does the same before the session exists.

I will move `SessionParts` into a shared header together with builders: `client_config_for`, `build_gate`, `build_connection`, `build_records`, `build_receive_loop` and `queue_attachments`. All three callers will then go through the same code. The live driver needs a frontend and the receive loop's task, so it gets a small `LiveParts` that derives from `SessionParts`. The legacy driver and the harness hold a plain `SessionParts` and keep references into it, so their other code hardly changes. I could have left the struct private and copied only the config builder, but the drift is in the wiring as a whole, so every part should be built in one place.

The credentials problem comes from the load. The identity check and account lookup can refresh the token, and that refresh should follow the same rule as every other token call, `with_refreshed_token`. That rule is asynchronous, so `load_runtime_defaults` becomes awaitable and returns the settings together with the `Credentials` it used. The session keeps these in `credentials_` from the load until `build_session_objects` moves them into the connection and resets the member. Before that move, `secrets()` reads from `credentials_`. This covers the `--upgrade` path, which returns before any parts exist and still needs the token for redaction. For that reason I set `credentials_` right after `run_` is built and before the upgrade check.

`load_settings` turns into a coroutine. I cannot `co_await` inside the catch block, so the catch only reports the failure and the `co_return std::nullopt` goes after it. `run_steps` awaits it and reads `config_payload` from `loaded->settings`. The memlog is now a `unique_ptr` in the shared parts, so the saved-sessions getter returns `.get()`. The memlog also has to exist before `build_records` takes a reference to it. The comment about clearing `cfg.token` and `configured_tokens` still holds, and I keep that clearing. The one-shot rule, that a cut-off answer does not reconnect, passes through as `one_shot` instead of the negated flag.

I have to check destruction order. Members of `LiveParts` are destroyed before those of the base. The records and the receive loop take the frontend by reference, and before this change the frontend was declared ahead of them, so they were destroyed first. I need to confirm that nothing in the base parts still uses the frontend during teardown, or else clear the receive loop and records explicitly. The legacy driver's `stdin_lines` now sits before `parts`, because it has to outlive the Ctrl+C handler that interrupts it.

Tests should pin down a few things. A token refreshed during the load must be the token the connection presents. `secrets()` must return the load's token on the upgrade path. A one-shot run must not reconnect under a cut-off turn. The harness should build through the same helpers, so that a config field dropped from `client_config_for` fails a test.